The SIECLE/STS-web creation and update paths have drifted from the GEP ones. They keep their own copies of the worker's start and end steps, of the export-opening sequence and of the leavers list, and they open and close the name registry by hand. A fix made on one path, such as reopening the program folder after the file dialog, easily misses the other. The reason recorded in the Bilan for a pupil without an account is also taken from shared job state. The SIECLE paths should behave exactly like the GEP ones, and the reported reasons should be reliable.

Today `buildPupil` decides whether a pupil got an account by comparing `count` before and after `BuildPupilFromFields`. When no account comes out, it reads `s.job.skipReason` and passes that to the Bilan. That works only while every builder keeps `count` and `skipReason` in step. A builder that refuses without touching `skipReason` leaves behind the reason from whatever record came before, and the wrong text lands in the Bilan. The builders are moving to return a `BuildOutcome` that carries the account flag and the reason together. `countingRows` already uses it, so I make `buildPupil` test `built.account` and move `built.reason` into `reason`. That removes the count comparison and the dependency on shared state.

`convertSchoolXml` repeats by hand what the GEP worker does. It resets the worker state, deletes the last outputs, refreshes the lists, sets the waiting bar, writes the headline into `Text1` and redraws. At the end it fills the classes, enables the buttons, runs `Command3_Click`, writes the groups file and resets teachers in service. The GEP side now has `beginGepWorker(s, headline)` and `endGepWorker(s)`, built on the shared `beginWorker`/`endWorker`, so SIECLE should call the same pair. There is one behavioural difference to check. `endGepWorker` skips the class steps when `s.job.b2i` is set, while the SIECLE worker always ran them. The SIECLE menus probably never run with `b2i` true, but I still need to look at where that flag is reset before a job. There is also an ordering point: the staff and pupil file names used to be logged after the headline but before its redraw, and now they are logged after that redraw. The separate redraw after them goes away, which is fine if `s.log` redraws on its own, and I should check that it does.

Registry handling is the other weak spot. `creationCarnet`/`fermercarnet` pairs are easy to unbalance. In the update path the close sits far below the open, after several calls. I would rather have the registry closed when a `vandrel::Registry` goes out of scope. `creercompteSIECLE_m_Click` gets a small block around `convertSchoolXml`, so the registry closes before `finishCreation` runs, just as it did before.

The update path in `msjcmptSIECLE_m_Click` is a copy of `openExportForUpdate`: the dialog, the emptiness check, the readability and login-format checks, entering the folder, opening the registry, the headline, `LoadExport` and `noteIdentityMode`. The shared function now takes the `ProgramFolder`, enters it after the dialog and returns the registry, or an empty one when it bails out. So the SIECLE update can use it and test `!registry` to return early, as before. I need to confirm two things. First, the default for `byIdentifier` should keep `noteIdentityMode` being called, as the SIECLE code always did. Second, the path is now trimmed before `exportReadable` sees it. The old SIECLE code only trimmed for the emptiness test, and trimming throughout is the better behaviour.

The tail of the update path, meaning the "comptes à supprimer" log line, the waiting bar at 100, `listPupilsWhoLeft`, refreshing the lists, `closeJob` with the success line and clearing `UpdateMode`, becomes `listLeavers` and `finishUpdate`, shared with `miseAjour_M_Click`. The registry now closes when the function returns rather than before the final refresh and `closeJob`. I should confirm those two calls don't rely on the registry being closed.

For tests, a pupil refused after an earlier refused record should show its own reason in the Bilan, not the earlier one. A SIECLE creation and a SIECLE update should produce the same files, class lists and groups file as before. Cancelling the dialog or failing the export checks should leave no registry open. After the dialog changes the current directory, the update should still write into the program folder.